The board and the train never make any sound. Their sound calls are placeholders: Play only records the id and returns 0, and Stop does nothing. They should start and stop sounds on the real sound system at priority 0. Tests must still be able to see which sound ids were played.

Today GameSound::Play appends the id to a vector that was registered through SetRecorder and then returns 0. GameSound::Stop always returns false. Nothing ever reaches the audio layer. The recorder is a static raw pointer that the test fixture sets in its constructor and must remember to clear in its destructor. I want Play to call OSoundSystem::Instance().PlaySound(id, 0) and Stop to call StopChannel(channel). The sound system already keeps a list of played ids and offers a way to clear it, so GameSound no longer needs its own recorder, and I am dropping SetRecorder and the <vector> include. A second recording path would only drift away from the real one.

The meaning of the return value changes. Play now passes back whatever PlaySound returns, and I am documenting -1 as "nothing could start" instead of 0. I should probably check that callers holding a channel treat -1 as invalid. The test fixture PuzzleWorld needs to change too. It should clear the sound system's played ids wherever it used to clear its own vector, and read them back through a Sounds() helper. Because that list is process-wide, tests have to clear it at setup and must not assume it starts empty. A test should check that a scripted train run produces the expected sequence of ids, for example NoMove.